The tab-separated line format used for individual and repeating records in the data files has no tests of its own. Today nothing checks how a record is turned into a line or how a line is read back. That covers field counts, zero padding, tabs or line breaks inside text, short or over-long lines, double-byte Shift_JIS text at a field's size limit, and stray CR/LF at the end of a line. I want these rules stated in focused tests. A regression then shows up at the line level, not as a vague mismatch in a whole saved file, and old files keep loading the same way.

Right now this test file holds nothing but the gtest include. The line format is only exercised indirectly, through the real-file tests that save and load whole lists and compare bytes. If one of those fails, I cannot tell whether the header, the ordering or the per-field encoding broke. So I want direct tests on the pieces that make and split a single line: EncodeIndivSubj and EncodeRepSubj, JoinFields and SplitFields with IndivFieldWidths and RepFieldWidths, DecodeIndivSubj, and TrimLineEnd. I still need to check that FieldLine.h and SubjRecord.h expose these the way the tests will call them.

The first thing to pin is shape. An individual record becomes nine fields and eight tabs. Dates and times are zero-padded, so day 8 is "08" and hour 9 is "09". Progress::Open writes "U" and Progress::Done writes "C". Empty content and origin still leave their trailing tabs, so "…\tU\t\t" is a full line and not a truncated one. Setting only content should move one tab's worth of text and nothing else.

Second is text that would break the format. A tab, CR or LF inside a title or content has to become a blank. Otherwise the line splits wrongly or ends early. I will assert the exact line for an individual record and also count the tabs: eight for individual records, sixteen for repeating ones. For the repeating line I will check that no '\r' survives. A round-trip test then checks the other direction: a repeating record with Shift_JIS bytes in the title, a weekly pattern, 23:59 and "<br>" in the content should come back from SplitFields identical to what was encoded.

Third is tolerance when reading. A line with only year and month must leave the later fields empty or zero and not fail. An over-long year like "123456" keeps only its field's width, which gives 1234. Fields beyond the ninth are ignored, so origin still reads "o". The subtle case is a title longer than its width that ends in a double-byte character straddling the limit. The cut has to land before the lead byte, so the record keeps no half character, and the next field, hour 3, must still decode. That shows that truncating one field does not shift the others.

Last is TrimLineEnd. Files written on different systems can end lines in "\r\n", and sometimes in odd runs like "\n\r\r\n". Every trailing CR and LF should go, but a CR in the middle of a line must stay, since stripping it would change data.

I prefer these narrow tests over adding more cases to the file-level tests. The file tests already cover ordering, the header and byte-identical save/load/save. Keeping line rules here makes each failure point at one rule. I write the raw bytes as hex escapes so the source encoding cannot matter.